When a client asks for a device list with refresh and the scan fails, the answer should say why in the scan's own terms. A listing that hangs past the scan limit should be reported as a scan time-out. A listing whose program crashed should be reported as a scan failure. Separately, a client that sends refresh requests faster than it reads the answers must be slowed at its input the same way it is for info requests. Today refreshes are probably taken in without limit, and threads pile up holding their pending answers. That wastes memory and threads, and lets one slow reader drag the daemon down.

A list request with refresh hands off to the scanner and answers from the scan's completion callback. As I read the current path, the scan probably starts as soon as the request is parsed, and its answer is queued only when the callback runs. A task request like info instead waits for room in the response queue before its work begins, so a client that stops reading stalls the daemon's input. A refresh skips that step. Every request line gets taken in, and each callback then blocks trying to push into a full queue. That leaves one parked thread per refresh, which is the fault the scanner-side waiting-callback test guards against. It is also why a timer must not be held up by one slow function.

The fix I want is for a refresh to take the room of its answer in the response queue before its scan starts, the same way a task does, and then to queue the answer into that room without waiting. A reservation that counts toward the queue's bound gives exactly this. The input reader blocks while reservations fill the room, so backpressure reaches the client. The callback never waits, because its room is already held, even if the answer turns out longer than reserved. I prefer this to giving the callback its own thread or a bounded wait. A bounded wait would either drop answers or still hold a thread per request. Starting scans lazily without reserving would still let requests pile up unbounded. The edge cases I need to handle are these:
- A reservation left unused must count as a dropped answer.
- A reservation should be refused while the output is stalled.
- A reservation still held when the queue is abandoned must be counted once.

On errors, the scan result should carry its own kind, time-out or failure, and the refresh answer should map it to the matching message. That means "扫描设备超时 (code: 0, type: 2)" for a time-out and "扫描设备失败 (code: 0, type: 4)" for a failure, rather than something generic. I still need to check where that mapping happens now.

For the error test, I use a stub manager whose listing either returns an error, as if idevice_id crashed with signal 11, or blocks until the test ends it, with a one-minute cap. I set scan_timeout to 200ms, send one refresh, and read the line answering id "l". Only after reading it do I release the hung listing, so that Start can return once input closes. The test then checks that success is false and that the error text matches exactly.

For backpressure, I run the same slow client twice: once with info requests, once with list refreshes. I use 4096-byte pipes. The writer sends numbered requests every 2ms, and the reader takes one answer line every 40ms for a two-second window. During the window I sample the thread count and keep the peak. I require that refreshes taken in stay below twice the info count plus 50. Thread growth must stay below twice the info growth plus 10, and I compare growth only when the system can report threads at all. Afterwards the reader drains at full speed and the input closes. The number of answer lines must equal the number of requests sent, so nothing is lost or doubled.

The bounds are loose on purpose, because scheduling varies across machines. The counts and thread growth are also printed and recorded as test properties, so that a marginal run can be inspected. The test file needs algorithm for std::max and cstdio for printf.